With GCC 12 at -O3, the summary builder in this file triggers a false -Wrestrict "overlapping copy" warning when it builds its "before:" list of operations. The build should compile cleanly at -O3, and the summary text should stay exactly as it is today.

Right now `summary` walks `s.ops()` until the first `Kind::Save`. For each op it appends `" " + op(s.ops()[i])` to `out`. That temporary puts the space in front of the op's text. At -O3, GCC 12 inlines the string machinery and wrongly reports the insert-at-front as an overlapping copy. The code is correct, so the answer is to reshape it, not to silence the warning with a pragma or a build flag. I'll append the space character on its own and then append `op(...)`. The characters match, the order matches, and no temporary has to be prefixed. The same workaround is going into the `quoted` helpers elsewhere, and a short comment explains why the line looks unusual.

The later concatenations such as `"; " + std::to_string(frames)` start with a literal, which is the same shape. I'm leaving them alone unless the compiler flags them, and that's worth checking in the -O3 build. The loop's bounds and its exit on Save don't change, so `i` still points at the Save op afterwards. A test should pin the exact summary string, covering both the case with no ops before Save and the case with several.